The remap code defines its far-position guard (2,000,000 pixels) and its 24.8 fixed-point bias (2^21 pixels) twice, in two separate source files. One file also hard-codes the bias as 1<<29 in 1/256 units. Nothing ties these copies together, so they can drift apart and silently break guarding or fixed-point positions. There should be one shared definition used everywhere.

Right now one remap source file has kFar = 2000000.0 and kBias256 = 1 << 29 in an anonymous namespace. Another has its own kFar in an anonymous namespace and kBias = 1 << 21 next to fixed_256, which adds kBias * 256. The two agree today only because 2^21 * 256 equals 2^29, and nothing enforces that. The guard, which maps NaN and far positions to ±kFar, and the fixed-point bias are one contract. The comment's bound of about ±5.12e8, biased to stay positive and below 2^31, only holds when both values are taken together.

I'll move kFar and kBias into this shared header as inline constexpr, next to kHorizon, with one comment covering both. Then the first file derives kBias256 as kBias * 256 instead of spelling out 1 << 29. The second file drops its local copies and uses the header's. Making a macro, or keeping the copies with a static_assert tying them, would keep the duplication, so I'm not doing that. Both files probably need to include this header already. That is worth checking, as is checking that no name shadows the new ones. A test should pin down that fixed_256 at ±kFar stays positive and below 2^31, and that it equals kBias256 plus 256 * g in both paths.